Several places each read a run of decimal digits their own way, with different rules for empty text and overlong runs. The date parser's number reading should follow the same rule as the rest of the runtime, so dates and stored columns are read consistently.

Today `number` checks the length against `maxLength` and tests every character with `allOf(digits, isDigit)`. It then calls `std::from_chars` and ignores the result. If `allOf` is true for an empty view, as it probably is, then empty text passes the check. `from_chars` fails on it, and the function returns 0 instead of nothing. The same digits-to-int loop also lives in the core record code and in the reports' age calculation, each a little different. I'm moving that logic into one inline `runtime::digitsValue` in NumberScan.h, and `number` should use it rather than keep its own copy.

`number` keeps only its `maxLength` bound and hands the rest to `digitsValue`. That function rejects empty text, any non-digit, and more than nine digits, so overflow can't happen. The `<charconv>` include goes away and NumberScan.h comes in. Empty parts now give nothing rather than 0, so I need to check what callers like `monthOf` do with that. Tests should pin down four cases: empty text, a non-digit, text longer than `maxLength`, and an ordinary value at the limit.